Line symmetry, moving the mandala centre and select-next-stitching-hole are each a special canvas mode tracked by its own flag and special-cased in Escape handling and the mouse code. Switching tools or replacing the document can leave one of these modes half-active. They should behave alike: they take the canvas's input until done, and they end cleanly on Escape, on choosing another tool or when the document changes.

Right now actLineSymmetryExecute marks the selected shapes as FIsSymmetryTarget, deselects them and sets renderFlags.tools.FInLineSymmetryMode. mirrorTargetsAbout clears that flag once the click hits a line. escapeKeyDown checks the flag and calls endLineSymmetryMode, which clears it and selects the targets again. The mandala centre and the stitching-hole modes follow the same pattern with their own flags, and chooseTool and documentReplaced never reset them. I want one temporary tool that sits over the active tool. pushTool puts it on, popTool takes it off, and inputTool sends it the canvas's input. Escape then calls stepBack, and chooseTool and documentReplaced pop it.

Inside this file, actLineSymmetryExecute still does nothing when nothing is selected and otherwise pushes the LineSymmetry mode. Marking the targets moves into markSymmetryTargets, probably called from the temporary tool's enter. endLineSymmetryMode becomes selectSymmetryTargetsAgain, for when the tool leaves without a line. No function touches the mode flag any more, so its other uses elsewhere still need checking. Tests should cover these cases. A click on a line mirrors the shapes and leaves the targets cleared. Escape selects the targets again. Choosing another tool mid-mode also restores them. Starting line symmetry with nothing selected does nothing.